Test helpers are copied in several places. The code that flushes the program's log and reads it back as lines exists in more than one fixture. A local line splitter sits in the local-database test. There are also two nearly identical functions that read a tag's value through dcmdump, and they disagree on whether to pass "+L". This should be one shared set of helpers that every test uses the same way. Then the tests stop drifting apart and a fix lands everywhere at once.

Right now ProgramFolderTest::logLines flushes LogFile, reads KX_Viewer.log and splits it with an istringstream loop. Another fixture repeats the same loop and then drops the banner line, and the local-database test keeps its own linesOf. I'll put linesOf and logFileLines (flush plus split) in the job test support, since it already has readFile and the other shared runner helpers. This file then includes that support header and no longer needs filesystem or sstream. The callers keep their own behaviour, such as skipping the first banner line.

The two dcmdump readers are the harder part. dumpedValue passes "+L" so long values print whole, but it only handles a bracketed value. The archive's dumpValue also falls back to the text after '=' for transfer syntaxes, but it omits "+L". I'll keep the name dumpValue with both the "+L" flag and the '=' fallback, delete the archive copy, and rename the callers in the DicomObject tests. One detail changes: the old code used rfind for ']', and the new one takes the first ']' after the '[', so with several values only the first comes back. The header comment should say that. Tests to pin: a missing tag returns an empty string, an erased tag reads empty, and the transfer syntax comes back through the '=' path.